The rating tests check that the Newton solve converges and reproduces the design, but they do not check how much work it takes. A regression that needed many more passes or machine evaluations would go unnoticed. The tests should fail when solver cost grows beyond a modest budget.

Right now the round-trip test in AtTheConductancesASizingGaveReproducesTheDesign counts `trips`, `passes` and the worst-case `most`. It only asserts the temperature agreement and that enough trips ran. The cold-start test FromAColdStartAcrossTheMap counts `rated`, `passes` and `evaluations`, asserts the conductance ratios and a minimum count, and then just prints the averages. So the cost figures are reported but never enforced. A slower Jacobian or a worse start would still pass.

I want bounds on those same counters. For the round trips I cap the worst case, `most`, at 12 and the average at 7 passes per trip. For the cold start I keep the same 7-passes-per-rating average. I also bound `evaluations` by `passes + 4 * rated`: on the exact Jacobian each pass should compute one machine with its slopes, plus a few fixed starts per rating. I'll add a comment that says so. I use averages rather than a cap on every single case so that an odd point on the map doesn't make the test brittle. The existing printf output stays as it is.